The editor page tests are slow and repeat themselves. Every test starts a real window with the real page. The invalid-edit test and the replace-tree test walk almost the same path, and each test file copies the same long launch boilerplate and include list. I want fewer page launches and less duplicated setup, without losing coverage. The suite must still prove four things: a refused edit keeps the tree and reports the line and column, a mended edit replaces the tree, the document becomes unsaved, and nothing is pushed back into the page.

Right now `PageApp` builds its own `TemporarySettings`, `AlertRecorder`, `ScriptedPrompts` and `AppDelegate`. It calls `applicationDidFinishLaunching` and then `setPrompts` by hand. The same four-member setup appears in other test files, for example the forwarded-file test, and other suites already use `LaunchedApp`. The file also includes sixteen controller, window and outline headers that the shared support header probably already brings in. I want `PageApp` to derive from `LaunchedApp` and drop those includes, keeping only what this file uses directly.

There is one ordering constraint. `PageApp` may set `setEditorPageDirectory` on the editor, and that has to happen before the app launches. So the shared fixture must let me build it unlaunched and launch it later. I will pass false to its constructor and call `launch()` once the directory is set. I still need to check whether `LaunchedApp` already offers that or needs it added. It must keep wiring the prompts the way the old code did, after launching.

The main saving is in the tests themselves. `invalidEditKeepsTreeAndReportsError` and `editInPageReplacesTreeWithoutPushBack` each launch a page, load `{"a": 1}` and type into it. I will fold them into one test that first types the refused text and then the mended text. I mark the document saved before typing, so the refused step can show that the tree stays `{"a":1}`, the document stays saved, the error starts with "Line 2, column 8", and the page still holds exactly what was typed. The mended step then checks that the tree becomes `{"a":"x","b":[true,9007199254740993]}`, the error clears, the document is unsaved with the subtitle ending in `*`, and the outline has 5 rows.

I create the `pushed` spy before the refused edit. That way its count of zero at the end covers both edits: neither a refused text nor an accepted one is pushed back, because a push-back would move the user's cursor. The check that the page text still equals the mended string after waiting backs this up.

I am dropping the loop over `1e400` and the lone `\ud800` escape. Those cases test which texts the reader refuses and with what message, not how the page behaves, so they probably belong at the parser or bridge level. I need to confirm they are covered there before removing them. I am also dropping `pushesMergeAndEndWithTheLatestDocument`. Coalescing pushes is a `ContentPusher` behaviour, and I need to check that a test with the fake page already pins down that rapid changes merge and the last document wins. Only then is the real-page version redundant.

The same pass applies elsewhere. I will trim near-duplicate malformed-message rows in the bridge data table, remove unused `kFruits` copies and stale includes, and drop the outline `inPlaceEdits` table if it overlaps other tests. I will also move the forwarded-file test onto `LaunchedApp`, reaching `delegate`, `prompts` and `alerts` through it. Each merged test should still fail if any single behaviour it claimed breaks.